Valid arithmetic-coded JPEGs that djpeg decodes are refused with "The file is too short for a picture of W x H pixels". One example is a flat 6000 x 6000 picture stored in a 208-byte file. The size-versus-data check assumes a cap on how many pixel bytes one byte of JPEG data can stand for, and arithmetic coding has no such cap. These files should decode as djpeg decodes them. Huffman-coded files whose header claims far more than the file holds should still be refused early.

RunDecode multiplies output_width, output_height and at least three components. It divides that product by kMaxExpansion (1 << 14) and fails if the result is more than what the stream still holds plus source.BytesBuffered(). That cap only holds for Huffman coding. In the first scan of each component every block costs at least one bit, and no block covers more than 256 pixels, even at the most uneven sampling (8 x 32). Arithmetic coding can code a flat picture in a few bytes whatever its size, so no ratio is valid for it.

I could raise kMaxExpansion, but no finite value covers arithmetic coding, and raising it would weaken the Huffman check for nothing. Instead I'll skip the check when cinfo.arith_code is set and leave the constant alone. For those files only memory limits what a header can claim. I'll reword the comment to say why. The other JPEG decode path with the same check needs the same guard. A test should decode the 208-byte arithmetic 6000 x 6000 fixture: no error, not damaged, every pixel flat. It should also compare the corners against djpeg at 1/8 scale. The existing too-short Huffman case should keep its message.